In the report viewer, text jumps on the screen when you scroll up, click or press a key: blocks above the view only get their real heights once they are laid out, and the view does not follow, so what you were reading moves by itself. The height estimates are also poor for Chinese reports, which makes the scroll bar and the jumps worse. And a report drawn by our layout does not quite match what Qt's own layout draws: margins, indented tables and cell text land elsewhere. The text in view should stay put, estimates should fit mixed text, and the pixels should match Qt's.

Today ReportLayout reckons a block it has not laid out from its character count over one average width, averageCharWidth kept as charWidth in Metrics. In a GBK report, a Chinese character takes about twice the room of a digit or a Latin letter, so one average misjudges every line that mixes the two. The loader already tells the layout each block's length and line count through ExpectBlocks, so it can just as well count, for every line, its narrow and wide characters. I will add a free CountLineChars that splits at line feeds and U+2028 and counts the characters of the wide scripts apart. Metrics then carries a narrow and a wide advance, each measured over a sample string. Estimate will also take the block's format, so that margins and indents are counted in, and a small slack for the part of a word a wrapped line leaves short.

The counts need somewhere to live without growing every Block. A block of one line keeps its LineChars inline. For a block of several lines, the same field records where its run starts in a shared m_lineChars. That vector collects dead runs as blocks change, so it needs a compaction once there are many of them. In ExpectBlocks I will take the per-line counts next to the pairs, find each block's first line by a running sum, and drop all expectations if the total does not match the counts given, since counts that do not add up are worse than none.

The jumping has a different cause. When Ensure lays out a block above the view, its real height replaces the estimate and the sums shift everything below it, the view's content included. The only place that can correct this is the layout, because it alone knows that a height changed and by how much. I will route every height and line change through SetHeight and SetLines. The layout will know the view's top through SetViewTop, with the anchor block found at that top; any change above the anchor moves the top and, after the event, emits ViewTopMoved. When the view scrolls up by less than a screen, the blocks coming into view are laid out at once, so the content moves by the scroll and nothing else. KeepTextInPlace wires a QTextEdit to this: it reports the scroll bar to SetViewTop and sets the bar from ViewTopMoved. A top of -1 means no view follows, which keeps documents without a view as they are.

Matching Qt's pixels means placing lines where a text view places them. LayOut will take a document position and lay the block out there, instead of only a width. Gap and PlaceOf give the space above a block and where its lines start. Hidden covers the empty block Qt keeps beside a table, which takes no room. Margins and indents are cut down to 64ths of a pixel, as Qt does. Tables record their content origin, a width that includes the left margin, and where each block's lines start, replacing the text rectangles. DrawBlock draws a block where its lines already stand, clipped across by a flow rectangle, the page's text or a cell. DrawTable takes the table drawing out of the main draw.

The loader has to change with this: it counts line characters and passes them to ExpectBlocks. It also probably needs a look at how it tells RTF from text, since a byte-order mark or blank lines may stand before "{\rtf".

A test should read the same RTF, an indented bordered table with shaded and aligned cells and a plain table whose text wraps, into a document under Qt's layout and one under ours, and render both with selections and a cursor. The pixels should not differ, and hit tests and cursor rectangles should agree. A second check should scroll a QTextEdit under KeepTextInPlace up through estimated blocks, and click in it, and confirm that text already on the screen does not move.